The wiring map passed to `watch -m/--map` accepts only "channel word bit" on each line. There is no way to give a channel a meaningful name, so the waveform labels lines only by channel number, and users must keep the real signal names somewhere else. Let each map line carry an optional fourth field, a name for that channel's trace in the waveform. Names should be short plain identifiers built from letters, digits and a few punctuation marks, unique within the file. A bad or repeated name should be reported by line number, like the map's other errors.

Today `Wiring::fromFile` reads each non-comment line as channel, word and bit. It treats anything after those as `extra`, and if `extra` is present it rejects the line with the usage message "应为“通道 字 位”…". It already tracks `channelAt` and `inputAt` so that a duplicate can name the earlier line. The default `Wiring()` constructor fills `inputs_` only. So a name has nowhere to be read from and nowhere to be kept.

I'll read an optional `name` token between the bit and `extra`, so that five tokens still fail with the same "wrong line" message, which now says "通道 字 位 [名称]". I'll give `Wiring` a `names_` vector sized `kChannels` in the constructor. Unnamed channels then keep an empty string, and `name(c)` can return `names_[c - 1]` with no special case. Names will be used as trace identifiers in waveform output, so I'll limit them to a conservative set: ASCII letters, digits, and `_ . - [ ]`, at most 64 bytes. Brackets stay in so that bus-style names like `door[0]` work. Anything else, including full-width or CJK text, gets its own error naming the name. The line has already been through `foldFullWidth`, so a full-width Latin name probably arrives as ASCII. A third map, `nameAt`, detects a repeated name and reports the line that first used it, the same way the channel and bit duplicates do. The empty name skips the duplicate check. The `-m` help text should describe the new field, and whatever writes the waveform still needs a look to actually use `name()`.

Tests should pin down several things: a named channel reads back, e.g. `door[0]`, and an unnamed one gives "". A line with a name and then an extra token is rejected on that line. A CJK name is refused with the "只能由" message. A repeated name on line 2 points back to line 1.